The three benchmarks for the BlueZ backend's write path have names that do not say what each one measures. BM_BackendWrite, BM_BackendWriteAcquired and BM_RawWriteValue read as three unrelated things. In fact two of them are writes without response through the backend, one by WriteValue and one over an acquired socket, and the third is the bare sdbus-c++ WriteValue baseline. Someone reading benchmark output or comparing runs cannot tell which numbers belong together. The names should group by operation and name the mechanism, and the header comment should use them too.

The file has three benchmarks. Each gets the shared Bench, skips with b.error if its phone or socket_phone is missing, and reports items and bytes per write of kWriteSize. BM_BackendWrite drives the backend's write without response, which is a WriteValue call on the bus for each frame. BM_BackendWriteAcquired does the same against a device that hands out its write socket through AcquireWrite. BM_RawWriteValue makes the WriteValue call directly with sdbus-c++, blocking. The header comment explains this and calls the raw one the baseline. Still, the names disagree in form: "Backend" against "Raw", and "Acquired" as a suffix. In the report the only shared prefix is BM_BackendWrite, and it does not show that the first two measure the same operation by two routes.

My plan is a scheme of operation_mechanism. BM_BackendWrite becomes BM_WriteWithoutResponse_WriteValue. BM_BackendWriteAcquired becomes BM_WriteWithoutResponse_AcquiredSocket. BM_RawWriteValue becomes BM_WriteValue_SdbusDirect, because it is the WriteValue method call itself, not a backend write. That way filtering on WriteWithoutResponse picks out the two backend routes, and the sdbus baseline stands apart by name. I could have kept the names and added labels with state.SetLabel, but the registered name is what --benchmark_filter matches and what shows up in the JSON, so renaming is the better route.

Each rename has to reach the function definition, its BENCHMARK registration and the header comment, which names two of them. The registration options, UseRealTime and MinTime(3.0), stay as they are. The bodies and the skip conditions do not change. The 182-byte writes, the MTU of 185 and the goal of about 1100 writes a second are all unchanged, so the numbers stay comparable, though saved results under the old names will not line up automatically.

The build files, a CI filter or a script that compares benchmark output may name these benchmarks by their old names. I still need to search the project for BM_BackendWrite and BM_RawWriteValue. There is no behaviour to test. The check is that the binary lists the three new names, and that a filter on WriteWithoutResponse selects exactly the two backend benchmarks.